The frame benchmarks only measure the compatibility-profile bench window, where Vuna draws with GL 1.x calls and ImGui uses its OpenGL2 backend. We have no numbers for an OpenGL 3.3 core-profile context. That is where the toolkit's GL layer does the drawing, and it is what ImGui's OpenGL3 renderer targets. I want the demo, 100-windows and 1000-buttons frames timed in a core-profile context for both Vuna and ImGui, so they sit side by side in the table. For Vuna I also want the number of GL draws a frame reported, so we can see whether batching works.

Today frame_demo, frame_windows100 and frame_buttons1000 build a scene on a VunaStage and hand it to timeFrames, all in the one bench window. The GL layer's batching never gets exercised, because that window is not a core profile. The harness now opens a core-profile twin, and a CoreContext type makes it current for a scope and reports whether it is usable. The ImGui side gains an openGL3Core renderer. So this file needs matching Vuna cases under the same base names with a _core suffix. That way ResultTable pairs them, and the new peer goal comparing frame_demo_core against imgui can find both cells.

I'll write one helper, timeCoreFrames, that takes the scene builder as a function pointer, so the three cases stay one-liners. I don't want to thread a context flag through timeFrames, because the existing cases should stay untouched. The helper creates a CoreContext first, so the stage and its GL resources are created in the core context. Only then does it build the VunaStage. If core.ready() is false, the case calls SkipWithError and returns without drawing. That is the same pattern the ImGui side uses when its stage isn't ready, and it keeps a machine without 3.3 core from failing the whole run. VGLLayer and CoreContext need their headers included here.

For the draw count I read VGLLayer::getDrawCount() before timeFrames and again after, and divide by the frames drawn. The divisor is state.iterations() + 1. My assumption is that timeFrames draws one untimed warm-up frame before the timed loop. I need to check timeFrames to confirm that, otherwise the average is off by one frame. The counter is reported as "draws" per frame. I also need to confirm that the stage's own view setup and clear are routed through the layer in this build. If they are, those draws are counted too, which is honest, but the comment should say so.

The registrations use the names frame_demo_core/vuna and so on with UseRealTime, next to the existing frame cases. To test this I would run on a core-capable machine and check three things. The cases run rather than skip. The draws counter is small and stable across iterations, in the range of a few batched draws, not one per widget. And the goal line for frame_demo_core vuna / imgui appears in the output. Where no core context is available, each case should be skipped with the error message.